Several tests hand-roll the same steps to create an oversized sparse file: make the parent folder, open the file, resize it, check each step. The duplicated boilerplate is easy to get subtly wrong. I want one shared, reliable way for tests to create a sparse file of a given size.

In this test, the case that checks the oversized-KMZ limit builds its file by hand. It calls mkpath on the parent folder, opens a QFile for writing, resizes it to kKmzMaxFileBytes + 1 and closes it, with a QVERIFY on the open and the resize. Another test does almost the same thing with ReadWrite | Truncate inside a scoped block to get a 700 MiB sparse file. The two versions already differ in open mode and in whether the folder gets created. I'll move this into a writeSparseFile(path, bytes) helper in the shared test support, in a home_fakes header, and include it here.

The helper should create the parent directory itself, because this caller needs that and the other caller is probably harmless with it. It also has to fail the test loudly if open or resize fails. Resize is the step that keeps the file sparse on disk, so the helper should not write real bytes. A helper can't QVERIFY out of the calling slot, so it probably needs to fail or throw in some other way, and I still need to choose which. The test itself should still pin down that reading a file one byte over the limit is rejected.